Printing a flyer to a PDF file gives a page that looks right, but its text can't be searched or copied. It should be, so people can find and reuse what the printed file says. A test should check that the printed text reads back.

Today printPdfFirstPage draws the flyer's first page as a picture, rendered in bands of kBandRows rows. The paper looks like the flyer, but a reader of the printed PDF finds no text in it. The test only checks that there is one page and that the ink is scaled evenly onto the paper, so nothing notices the missing text. I plan to lay the page's text from Poppler's textList over the picture in an invisible pen. Each character gets stretched over its own box, so positions stay where the office put them, and drawing one character at a time keeps the printing font's ligatures from changing the text that reads back.

Words can run sideways, so each word's angle comes from its first and last character boxes. A word of one character has no direction of its own. It takes the angle of the word it is joined to, or else the word before it. I skip empty boxes and zero-width glyphs.

In the test, after checking the page count, I load printed.pdf with Poppler, simplify the text of page 0, and verify that every sample string appears in it. The match ignores case, because extraction may not keep case exactly.